The fleet HTML report page is hard to read. For every hotel the details column lists a note for every phase, including phases that finished fine, so the few real problems get buried among success messages. Long database strings stretch the first column, the details column grows without limit, and the report links in the last column wrap mid-name. I want the page to show only what went wrong per phase, with successful-phase notes left to the JSON reports. I also want the columns to stay a sensible width so an operator can scan the table quickly.

Right now `reportHtml` builds one table row per hotel. The first cell holds the name in bold and the database in a plain `small`. Each phase cell shows a state badge and seconds. For every phase whose `found->detail` is non-empty, a "caption: detail" line goes into `details`, whatever the state. Only `td.detail` has its own styling: a smaller font and a darker colour. The links cell has no class, so it takes the default layout, and the database text can push the first column wide.

The noise comes from the unconditional detail append, so I'll only add a phase's detail when `found->state != State::Ok`. The full information stays in the per-hotel JSON reports, which the row already links. A short comment there will say so, so nobody "fixes" it back. The hotel-level `hotel.detail` should still always show. I won't touch it, because it describes the hotel run as a whole. Filtering at render time beats stripping details from the result itself, since the JSON output must keep them.

For layout, I'll give the database `small` a class `database` with muted colour and `word-break: break-all`. A database string probably has no natural break points, so ordinary wrapping wouldn't help. The links cell gets class `links` with `white-space: nowrap` and a smaller font. `td.detail` gets `max-width: 30em` so free text wraps instead of widening the table. A test on the generated HTML should check two things: an Ok phase with a detail doesn't appear in the details cell, and a non-Ok phase's detail does. The new classes should also be present on the database and links cells.